When the player cannot start its media library, it prints "Couldn't initialize SDL: …" on standard output, even though every other error goes to standard error. Scripts and tools that watch standard error miss the failure, and standard output carries an error where it should carry nothing. The failure message should appear on standard error. Standard output should stay empty, and the exit code should stay 255. The player-process tests should check this for a media library that cannot start and for the case with no display.

Today, InitPlayer calls StartSdlWithoutTextArt with the variant's flags. If that fails, it printf's "Couldn't initialize SDL: <error>" to stdout and flushes stdout before exiting through kExitSdlInitFailed. The message needs to move to stderr, where the other errors already go. Alongside that, I'm wrapping the SDL start in a DisplayConnectionHold, so the X display stays up while SDL connects. That way a freshly reset Xvfb doesn't turn into a spurious "Couldn't open X11 display". The wording of the message stays exactly as it is; only the stream changes.

The player-process tests in this file pin the current behaviour by checking that outcome.out starts with the message. For the no-display cases they check that out is exactly the message plus a newline. Those checks need to read outcome.err instead. I can't match err exactly the way the tests match out now, though. Standard error can carry other lines as well, such as sanitizer output or library chatter, so a whole-string compare would be fragile.

I'm using LineStartingWith from tests/players/ChildProcess.h, the shared child-process helper, to find the one line that begins with "Couldn't initialize SDL: ". For the unknown-driver test it's enough that such a line exists. For the no-display cases the line has to equal the message followed by c.named, which keeps the stronger claim that the missing display is the whole reason. Both tests should also assert that out is empty, so a regression back to stdout gets caught. The existing checks stay as they are: the device-menu check, the absence of "Not Enough Memory", and the absence of escape codes on out.